The testbed file and clean files that are copied into the run's info directory keep any passwords, secrets or tokens in the clear. That directory is archived and uploaded, so credentials leak with it. The copies should have those values masked. A copy that holds no secrets should stay identical to the user's file.

Today copy_input_files looks up copyfile once. It copies the testbed file to testbed.static.yaml. It copies the clean files to testbed.clean.yaml when there is one, and to testbed.cleanN.yaml, numbered from 1, when there are several. No file's content is touched. I have a masking helper, mask_secrets_in_copy, that reloads a copied file as YAML and rewrites it only when masked_for_log changes something. It leaves files that are not valid YAML or not UTF-8 alone. I need every copy to go through that helper. Masking the copy rather than the source is deliberate, because the user's own files must not be modified.

Three branches copy files, so I'll route them all through a small local lambda that joins the target name, copies, then masks. That way no branch can skip the masking step. The lambda looks up copyfile at call time. A test should check that a password value becomes "***" in each copied name. It should also check that a secret-free file stays byte-identical and that an unparsable file is copied unchanged.